Two mistakes in the locale data pass without a word today. When a credits file is missing, the credits window just comes up empty. When a table that may lack a language has no header column for the language set in config.xml, the first language's texts appear. Content authors should get a report in both cases so they can find and fix the data.

FindLanguageColumn walks the header row and returns the column whose cell matches the language. If it finds none, it breaks out of the loop, and only a required table is treated as an error. For an optional table it falls back to the first language without saying so. I add a ReportMistake at that break, only when !required. It points at the header row's first cell through XmlPlace, so the author sees which file and line lack the column. The required path already has its own handling and stays as it is.

For credits, LoadCredits returns early on a null stream. I set m_creditsFound only once a stream exists. I report at FillGUIControlByCredits and not at load time, because a missing credits file only matters when the window is filled. The member probably needs declaring in the header with a false default. Tests should check that a header without the language reports exactly once, a required table doesn't get this report, and a missing credits file is reported when the window is filled.